Camera pictures between players currently cross the relay as raw bitmaps, tens of kilobytes for each small frame. On a slow or stalled link, older frames pile up ahead of newer ones, so what a player sees lags further and further behind. Frames should travel compressed and come back out as pictures the existing display can draw. A slow link should only ever hold the newest frame waiting. The relay login should also carry the player's key, and a refused login should not be retried on a timer until the player logs in again. A stream that only switches between limited and full rate should not be sent its format a second time.

Today `RelayPeerTransport::SendData` puts the caller's bytes straight into a `kSend` message. A 160 × 120, 24-bit frame from the camera is a bitmap of about 57 KB, and anything larger than `relay::kMaxMessage - 8` is dropped. The only guard against a slow link is to skip the frame when `socket_.bytesToWrite()` is above `kSendBacklog`. The trouble is that everything already below that threshold still gets sent, oldest first, and the kernel's send buffer adds its own queue behind it. A viewer on a stalled link therefore sees old pictures long after the camera has moved on.

I want to shrink the frames and change how they queue. The transport gets a codec passed in next to the event loop. It encodes each outgoing bitmap, and a JPEG codec decodes what arrives back into a BMP. That way `VideoDisplay::ShowFrame` and everything above the transport keep working with bitmaps. Injecting the codec rather than hard-wiring it keeps the transport testable, and every place that builds a `RelayPeerTransport` will need updating, including the existing relay pairing test. In that test, byte-for-byte equality no longer holds. It should instead decode the BMP and check the size and a grey level within a few steps.

For the backlog I can see two options. I could lower `kSendBacklog`, but that still lets a queue of stale frames form, just a shorter one. Instead, when anything is still being written, the encoded message goes into a single waiting slot per video slot, replacing whatever was already there. `bytesWritten` then flushes those waiting frames once the socket has drained. I also set a small send buffer and low delay on connect so the kernel does not hide seconds of frames. Frames replaced this way are counted, along with frames offered, so the behaviour can be checked.

There are several edge cases. Waiting frames must be cleared on reconnect so an old picture is not sent on a fresh link. A slot whose state fell below 10 before the flush must not get its waiting frame. `SendData` should return early when the socket is not connected. An empty or oversized result from the encoder means nothing is sent. The decoder must return nothing for empty input, garbage behind a JPEG header, input that is not JPEG, and pictures too large, such as 1000 × 700.

The login message now carries `LoginKey`, cut to `relay::kMaxKey`. When the relay answers with a refusal, the transport should remember it, so the retry timer does not keep reconnecting. `Login` clears that state, so a new key gets a fresh try. I should also compare against `relay::kRelayLoggedIn` rather than a bare 2. The peer-video side, which resends format and mode when a slot enters streaming, still needs a look. Moving between states 12, 14 and 15 should send nothing new. After dropping to a lower state, or after the relay link drops and comes back, it should start afresh.

The tests should pin down the following. A camera frame round-trips as JPEG data starting with the `FF D8` marker, under 8 KB, with pixels close to the original. A loopback fake relay with a tiny receive window that stops reading sees 300 frames offered, more than 200 replaced, and fewer than 100 delivered. The last delivered frame is the encoding of the newest one, and the delivered count equals offered minus replaced. A refused key causes no second connection until `Login` is called again. The format-resend rules above should also be covered.